A speed board whose second speed is 100 km/h or more reads back wrong from its cell value. For example, a board for 120 and 120 km/h comes back as 121 and 20. Decoding a board speed should return both speeds exactly as they were recorded, so boards survive a round trip.

Today `decode_field` reads a `board_speed` word as first = value / 20 and second = value % 20 × 5. The encoding is first × 20 + second / 5, so this split only works while second / 5 stays below 20, which means a second speed under 100 km/h. Once the second speed reaches 100, its share spills into the first. The word 2424 becomes 121 and 20 instead of 120 and 120. Board speeds are multiples of 5 km/h, so first × 20 is always a multiple of 100. The hundreds of the word therefore hold first / 5, and the remainder holds second / 5. I decode first as value / 100 × 5 and second as value % 100 × 5. This is correct for any second speed below 500 km/h. Negative values still give nullopt. I keep the encoding formula in the enum comment but note that speeds come back as multiples of 5.

Tests should pin a round trip of a board with sides at 100 km/h and more, for example 120/160/100. They should also pin the raw words 2424 → {120, 120, 0} and 3299 → {160, 495, 0}. The existing case 1601 → {80, 5, 0} must still decode the same way.